The wander campaign cannot leave aside known faults that are being mended elsewhere. QOR_WANDER_AVOID set on the campaign never reaches the runs it launches, and the replay line printed on a failure drops it. A failure can then come from a known fault, or not replay at all. Avoided roads should carry through to every run and every replay.

Today the wanderer reads QOR_WANDER_AVOID straight from the environment in its constructor, and the checks do the same through function-local statics. The campaign test builds a blank TWanderPlan for each seed. runPlan passes on only the seed, the step count and the skip list to the child process. The replay string covers the same fields. So the avoid list is a side channel. It is never part of a plan, it never appears in a replay line, and once cached in a static it cannot change within a process.

I'm making the avoid list a field of TWanderPlan. WanderPlanFromEnvironment parses it, and WanderReplayEnvironment emits it when it is not empty. The campaign starts each plan from the environment. It clears Skip, because a campaign should not inherit a skip list, and passes Avoid on to the child as a comma-joined list. The wanderer fills its set from Plan.Avoid and hands the look-extracts choice to the checks through a setter, which replaces the statics. I'm also adding program-number so the value dialog can keep to locale-formatted numbers. The names are documented next to the wanderer. A test should check that a failing run's replay line includes the avoid list, and that an empty list adds nothing to the line.